Building the Windows-to-Linux path map reads the process's mount table through C++ file and string streams, so this file drags in the iostream machinery only to split a few lines into fields. We want the cifs and nfs share discovery to work exactly as it does now, with the same fields taken from each line, but without depending on iostreams. A read that fails partway must not leave a half line to be misparsed, and an unreadable mount table should still just mean no network shares are found.

Today loadTables opens /proc/self/mountinfo with an std::ifstream and walks it with std::getline. Each line is split at " - ", and each half goes into its own std::istringstream. The fifth whitespace-separated field of the first half becomes mountPoint. From the second half, the first field becomes fstype and the second becomes source. Those feed the cifs/smb3 and nfs checks that build the \\srv\share names. That is a lot of stream and locale machinery for tokenising a few short lines, and it is the only reason the file includes fstream and sstream.

I will read the whole file up front with open and read into a std::string, then walk it as a std::string_view. Lines are cut at '\n', and a final line with no newline is still taken. A small helper peels off the next run of non-blank characters, using isspace cast through unsigned char, which matches the stream extractor's idea of whitespace in the default locale. I could have used stdio's getline instead. But a single raw read loop is short, needs no FILE buffering, and lets me decide exactly what survives an error.

Error handling needs care. If the open fails, the text is empty and the loop yields nothing, the same as an ifstream that failed to open. EINTR is retried. On any other read error I keep what was read but trim back to the last newline, so a truncated line cannot be parsed as if it were complete. The descriptor is opened with O_CLOEXEC so it does not leak into children during the brief read. The field logic must keep its current shape. mountPoint is set only when a fifth field exists. If fstype is missing, source stays empty too. Lines without " - " are skipped as before.

The includes change as well: fcntl.h, unistd.h, cerrno and string_view come in, and fstream and sstream go out. mountPoint, fstype and source stay std::string because the code after the parse compares and slices them as strings. I will add a comment spelling out the mountinfo line layout, since the field index 4 is otherwise opaque.

A test should feed representative mountinfo text through the same parsing. It should cover a cifs line with a //srv/share source, an nfs line with srv:/share, a line with no separator, runs of several spaces or tabs between fields, a last line without a trailing newline, and a line whose second half has a type but no source. Each should produce the same share entries the stream-based version did.